In the write history sheet, every reload of the list throws the focus away. This happens, for example, when the newest write's check finishes or the device changes, and the old rows are deleted under the keyboard focus. A screen reader's user then loses their place and hears nothing useful. The focus should return to the same row and control in the new list. The first list shown should take the focus. The sheet should read as its introduction and footer rather than every row's text.

Today rebuildMain hides, unparents and deleteLater()s every direct child of main_ before building the new content. If the focus sits on a row's button, it vanishes with nothing to land on. I want to record where the focus is first: the widget, the row's index, which of that row's Tab stops it is, and what it reads. After the new rows exist, I put it back on the matching row and control. Deletion of the old content waits until then, so the focus never falls into the void. Deferred deletion still matters, because a row's button may be the one that started the reload.

The placing helper also reports whether the newest row was heard there. That lets the caller skip a separate announcement when the row already speaks its new result. If the row's text is unchanged, nothing needs to be said. focusStops lists a row's Tab controls in order, so the control index maps across rows. If nothing was held, the first list shown takes the focus on its first row, tracked by listShown_. I also keep intro_ so the sheet's description can be built from it and hint_. Tests should cover focus on the newest row versus on Close, and check that the result is said exactly once.